The main window has no menu bar. Every command is reachable only through its button, check box or the plot's context menu. There are no keyboard shortcuts, no way to stop and resume the display, and no way to undo a deletion or a load. Closing the window with recorded but unsaved points loses them without a warning. The window needs a proper menu bar with Datei, Bearbeiten, Messen, Ansicht and Hilfe menus, plus Stopp/Weiter, undo, a question before closing with unsaved work, and on-demand table, big-display and help windows. The existing layout must keep its size and positions.

Today the main window's header exposes the buttons and panels. The report side builds the plot's context menu in AddReportActions from lambdas that call ButtonBildKopierenClick, ButtonBildSpeichernClick with a scale and ButtonDruckenClick. So each command exists once as a button slot and again as an ad hoc menu entry. A menu bar built the same way would give a third copy of every caption, enabled state and check state. SaveOrCopy returns nothing, so no caller can tell whether the data actually reached a file or the clipboard.

I want one QAction per command, declared as a member of the window. The menu bar, the plot's menu and the buttons will all trigger that same action, and a single UpdateMenuActions brings captions, checks and enabled states up to date. The alternative is to keep the lambda pattern and copy it into a menu bar, which would drift out of sync quickly. AddReportActions then only adds ActionBildKopieren, MenuBildSpeichern and ActionDrucken after calling UpdateMenuActions. The fit model table moves to the new menus file, because MenuAusgleichskurve fills itself when it is about to show. The three experiment actions stay public and unconnected here, because the experiment code wires them.

SaveOrCopy has to return a bool, false when the user cancels or the file cannot be written. Only a real write may call NoteDataSaved. That stores a signature of the current points, their times, values and channel definitions, and HasUnsavedWork compares the live data against it. AskUnsavedWork returns false when the user cancels closing. Choosing "Verwerfen" sets SessionDiscarded so the journal goes to the Papierkorb instead of being offered again. For undo, I hold the replaced points in a unique_ptr to StoredData together with a description. Without one, Undo falls back to the last zoom. Holding that member is why the header now includes StoredData.h and not just a forward declaration. BigDisplay, HelpWindow, TableWindow and QAction can be forward declared.

Stopping has to be a real state: Held means the pipeline stores no sweep and the plot holds. While held, a LabelAngehalten stands in place of the subtitle. Space toggles Stopp/Weiter, with one edge case. A button or check box the user reached with Tab keeps Space for itself, while one that has focus from a click or from start-up lets it through.

Destruction order is a trap for the table window. It reads the measurement store, and Qt children are deleted in the QWidget destructor, after the derived class's members, including the store, are already gone. So the table goes into a unique_ptr member, TableOwner, which is destroyed along with the other members ahead of the store. TableCount, TableTimes and TableValues record what the table last saw, so it only refreshes when the data changes. On a platform with a native menu bar, the menu bar adds no height. Otherwise the minimum size must grow by MenuBarHeight so the client area keeps its design size and all its placements.

Tests should pin the layout first. The minimum height becomes 570 plus MenuBarHeight, and the central widget sits at y = MenuBarHeight, 1024 by 715, with Paneloben at its top left. Every menu entry, including submenus once the fit menu has been shown, should run the same command as its button, and the plot menu should contain the very same action objects. Beyond that, tests should check that undo restores deleted or replaced points, that a cancelled save leaves the data counted as unsaved, and that closing asks only when unsaved points exist.